V gives up too easily on a worn disk. A sector that fails is read alone only once, so a transient error costs data another try might have recovered. The only trace is a stream of "Can't read" lines, with no summary at the end and nothing to resume a later run from. The new image also replaces an existing file even when it has holes, though that file may be the better copy. When a USB drive is unplugged partway, both V and R go on failing sector by sector. They should instead stop, say where the disk went away, and keep what they got.

Today `ReadTrack` tries a whole track side in one call. When that fails, it reads each sector alone exactly once, prints "Can't read Real disk sector N", leaves the sector as zeros and folds the result into a single `allRead` flag. `CopyDiskToImage` writes every sector to an `OutputFile` and commits it over the target name. It returns whether everything was read. `WriteTrack` on the R side works the same way: one call per track, then one call per sector. It stops early only when `ReportWriteRefusal` recognises a write-protected disk. Nothing in either path tells a bad sector apart from a disk that has vanished. Once a drive is unplugged, every remaining sector fails and gets its own line.

For V, I want per-sector state rather than a boolean. A `SectorReads` object carries a status for every sector, the retry count, `anyRead` and `wentAway`. A successful track call marks its sectors `kSectorRead`. On failure, `ReadTrack` builds the list of the track's sectors and hands it to a shared `ReadSectorsAlone`. That function owns the retries, including moving the head to the far end of the disk before each retry, and the detection of a disk that went away. Keeping this out of `ReadTrack` lets the fill-in run from a map reuse it on an arbitrary list of sectors. `ReadTrack` now returns whether the disk is still present, and the copy loop breaks when it is not.

When the disk goes away, the sectors already read are written to the file. Without a map the temporary file is simply dropped, as an incomplete image is today. With a map, the rest of the image is padded with zeros up to `layout.sectors`, so the file has its full size. I also collect the image in memory because its checksums are wanted. Committing is left to `KeepReadImage`, which decides whether the new image may take the target's name or must be kept beside it. That needs `OutputFile` to gain `CommitBeside` and `ReplacesAFile`. Before opening the disk at all, I load the map if one is named. A loaded map sends the run to `FillInImage`. A refused map, or a missing map that `RefuseImageWithoutMap` objects to, ends the run. The overall result is false if anything stays `kSectorUnread` or the disk went away.

For R, `DiskWrites` replaces the two booleans. It records `anyWritten`, `refused`, `goneAt` and the list of unwritten sectors. A failed sector counts as the disk going away only if some sector was already written and `DiskGone` matches the error. The guard matters: a drive with no disk from the start should report a failure, not claim the disk went away mid-run. When the disk goes away, I report it with `ReportDiskWentAway` and then `ReportDiskHolds` up to that sector. A normal finish prints the unwritten sectors via `PrintUnwrittenSectors`. Verification is skipped whenever writing stopped early.

One edge is that the track call's success sets `anyWritten`/`anyRead` too, so a disk that vanishes after a clean first track is still recognised. Another is `written` in V: it counts sectors already put in the file, so padding starts exactly after them. The progress line only jumps to the end when the copy completed and the disk did not go away.

Tests should pin the retry sequence, in particular the head seek to sector 1439 for sectors in the first half and to sector 0 for those in the second half. They should also pin the "read on try N" message, the closing account of unread sectors, and the zeroed bytes in the image. With no retries, a sector should be read alone once. Further tests should cover an image with holes not displacing an existing file, and R stopping and reporting at the sector where the disk disappeared.